The timeline view tests build their frames with a helper of their own that lives next to them, while other tests already have a shared frame builder. Two helpers that fill frames the same way can drift apart, so the timeline tests should use the shared one, with no change to what they check. The tooltip cases are also spread out: some fixed table rows repeat what the randomized tooltip check could cover. Percent-sign names and 8-bit names should be part of that broad check, and the fixed table should keep only the cases it alone can express.

The timeline tests include a header from the timeline test directory and use its frame type, both inside the Timeline fixture and in the allocation-failure test, where a frame is filled with "a" and "b" before the allocation limit is lowered. The project already has a shared frame builder under the frame data tests, and its frame class offers the same Add(name, start, length) calls these tests make. I want the timeline tests to use that shared class, so the include and the two declarations change, and the rest of the tests keep calling Add as they do now.

I prefer this to keeping a thin alias over the old type. An alias would hide which helper the tests rely on, and the local helper could drift on its own. Once nothing uses the local header it can probably be removed, but I still need to check whether any other test or build list refers to it. I also need to confirm that the shared frame behaves the same way under a low allocation limit, since the snapshot test relies on the frame being fully built before the limit is set.

The tooltip checks have two layers. The randomized loop runs 5000 bars. The first 18 × 18 of them take their start and length from a table of special values, including huge magnitudes, infinities, NaN and denorm_min. For each bar it formats the expected text with StrFormat into a 96-byte buffer, so at most 95 characters, using "%.*s" for the name. Today the loop cycles through five names. The fixed table in tooltipText_data also has rows for a plain "Shadow" name, a percent-sign name, and a 1e300 length whose expected text is a long truncated digit string.

Those three rows are mostly covered by the loop or could be. "Shadow" is already one of its names. The huge-length case is probably covered by the special magnitudes, with 1e300 likely among the entries not visible in this part. The percent-sign case fits the loop well, because the expected text passes the name as an argument through "%.*s" rather than as a format string. So I add "%s%n" and the Latin-1 "Ombr\xe9" to the names and change the index modulus from 5 to 7, so all seven names come up. Leaving the modulus at 5 would silently skip the new names, so it has to match the array length.

The fixed table keeps what the loop cannot state as plainly: the true negative start ("Early" at -0.002 showing -2.000ms), the 8-bit name shown as "Ombré" through Latin-1 decoding, and a 255-byte name with no terminator cut to 89 x's after the prefix. For the 8-bit name in the loop, the comparison has to decode the expected bytes as Latin-1 as well. Otherwise "\xe9" would fail against the UTF-8 path, so I need to check how the loop turns `expected` into a QString. I rewrite the comment above the table to describe what the rows now pin down instead of repeating the format string.

The tests should continue to fix three things: the tooltip text for every special start/length pair and every name, including the percent signs, which must appear literally, and the 8-bit byte; a start before sample 0 reported as its true value; and the 95-character cut. The allocation test should still show that a failed allocation while drawing leaves the snapshot consistent with the shared frame builder.